The scan command can only walk folders and write the tab-separated export. Users with large trees cannot keep an archive's files as the originals, cannot leave out small, large, hidden or pattern-matched files, and cannot get the results as JSON, CSV or fdupes-style groups for other tools. Scan should accept `--reference`, `--min-size`, `--max-size`, `--exclude`, `--skip-hidden` and `--format`. A size or pattern that does not hold should be a usage error with exit status 2.

Today ScanCommand holds the folders, the output path and a few flags among its fields. Its Run reports 0, 1, or 128 plus the signal. To hold the new options I give the class fields for reference folders, excludes, the skip-hidden flag and the format, which defaults to "tsv". I keep `--min-size` and `--max-size` as the raw text the user typed, not as numbers. That way a bad value like "12Q" can be parsed inside the command and reported with its option name, and the command keeps control of the exit status instead of the argument parser. A private Filter method turns these fields into a SearchFilter, which probably comes from SearchRequest.h. It prints a message and returns false on failure, and Run maps that to status 2. I update the exit-status comment to match.

The filter check also has to reject a minimum larger than the maximum. StagedSearch needs the filter so that files outside the size range are never recorded. The exporter writes through a DocumentWriter, so I can pick JSON, CSV, fdupes or TSV by format. Reference folders are walked first and marked. With -d, only groups that have a file inside a reference folder and one outside it are written, and I still need to check how the marking reaches the grouping code.

Tests should cover:
- an unparsable size and a min larger than max both give status 2 with a message;
- files outside the size range are left out;
- excluded and hidden names are skipped;
- each format's output.